When a delimited file has a quote that opens a field and never closes, the import runs the rest of the file into one field and loses every row after it, with no warning. That quote should be read as an ordinary character from its record on. The user should be told which line it opened on.

Today importDelimited feeds lines to the parser until it reports a complete record. An opening quote that never closes therefore keeps the field open to end of file, and the rows after it are swallowed. I am making the import reread from the record where that quote began, with the quote treated as a literal character. For the warning, I add strayQuoteLine to ImportSummary, counted from 1. It is deliberately kept out of lostData(), because the text is kept, only read differently. The warning after import then lists it next to the data-loss lines, and shows nothing when neither applies.

I am also rewriting the column rule and its comment. The count becomes one more than the most fields a record kept, those fields capped at kMaxFields. The trailing empty field is dropped only when every record ends empty. Tests should cover: an unclosed quote mid-file, where later rows survive and the reported line is right; an unclosed quote on the last line; files where every line has a trailing delimiter versus only some; and a record over the field cap, which must not widen the grid.